The authenticity view of a card download leaves out two things an inspector needs. First, a card that was already past its end of validity when it was downloaded gets no mark, so its green "signatures valid" verdict can mislead. Second, when the gen2 chain reaches a newer root through a link certificate, the link has no row of its own in the chain display. A forged link gives no readable reason either. The wanted view marks an expired card beside the signature verdict without changing that verdict. It shows the link as its own row, named by whether it came from the card or from the trust file, and for a forged link it says why the chain fails.

Today the authenticity view reports a gen2 chain of root, member state and card, plus one verdict per file. It has nothing to say when a link certificate joins the test root to a newer root. In other tests the verification layer now reports `rootKnown`, `linkUsed` and `link.valid`, and `cardExpired` together with `cardExpiryDate`. So the facts exist, but the view presenting them to the user needs to show them. These tests pin down how it should do that.

For expiry I keep a separate field on `Authenticity`, `cardExpiry`, holding a `VerdictLook`. I also add a line to `reasons`. Folding expiry into `summary` would be the obvious shortcut, but it would mix two questions. The signatures can hold on a card that has expired, and the CLI test expects `verdict` "valid" next to `cardExpired` true. The summary therefore stays "Подлинность данных: подписи верны" in Good, and `cardExpiry` becomes "срок действия карты истёк" in Bad. When the card has not expired, `cardExpiry` stays an empty `VerdictLook{}`, so nothing is drawn. The reason text uses `DateText` of the expiry date and `TimeTextMinutes` of the download time. It matches what the CLI prints on standard error after "Внимание: ", so one formatter probably feeds both.

To test expiry I take a genuine sample card and check that it is not expired. I then set `cardExpired` and `cardExpiryDate` on the report by hand, one day before `downloadTime`. That keeps the view test apart from the day-boundary rule, which `CardExpiredAt` already covers elsewhere.

For the link, the chain display grows to four rows when a link is used: root, link, new-root side, card. The first row stays the trusted test root, "доверенный", with holder "TST, ключ 2". The second row is named by where the link came from. It reads "Сертификат связи (EF_Link_Certificate)" when it came from the card, or "Сертификат связи (файл доверия)" when it was given with the roots. The two need telling apart because only one of them is a file of the download. Its state is "сертификат верен" or "сертификат не подтверждён". The per-file tree node for EF_Link_Certificate.bin follows the same logic. It carries the card link's verdict when the card supplied the link, and reads "не используется" when a given link was used instead. A forged card link makes the gen2 standing Unverifiable instead of Valid. It also adds a reason naming the G2/EF_Link_Certificate file, the trusted root, and the cause: the certificate's signature does not match its key.

I probably need to check how the row count is chosen. Without a link the chain keeps its three rows, and with a forged link the row must still appear so the failure is visible. `rootKnown` is true even for a forged link, so presumably the row count should depend on `linkUsed`. The reason text for a forged link says the certificate is not confirmed by the trusted root. That implies the view needs the key holder of the trusted root at hand. I should check that the report exposes it.

The test runs three cases over one base download. That base has the G2 part, the link-chain member state in 0xC108, and the link either in 0xC109 or pushed into `roots.g2Links`. For each case it checks the row name and state, the tree node text and the standing, and for the forged link the forged-link reason. Using `SCOPED_TRACE` keeps the failing case clear in the output.